Closing the New Project from CPT dialog while the focus sits in one of its fields can crash or misbehave. The field loses the focus as it is torn down and still signals, and the dialog's recomputation then runs on members that are already gone. The dialog has to close cleanly. Separately, the status line says "1 void rows dropped" and should say "1 void row dropped".

When TdlgNewFromCpt goes away, its own members are destroyed first, and the child widgets go only after that, when the QWidget base is torn down. A field that holds the focus emits signals as it loses it, for example editingFinished from a line edit. Those signals are probably connected to Recompute, which reads design_, record_ and other members that are already destroyed. I will add a destructor, declared override in the header, that disconnects every child object's connections to this dialog before any member is destroyed. Then nothing the fields emit can reach the dialog any more. Disconnecting all children by receiver is simpler and harder to get wrong than tracking each connection or guarding Recompute with a flag.

A test should create the dialog, focus and type in the CptFile line edit, and delete it; that must not crash. StatusText should also choose "row" or "rows" by droppedRows, and the existing status check should expect "1 void row dropped".